When the archive file cannot be written for a while and some measured lines are dropped, the file name label in the measure widget shows only the name and line count. After writing resumes there is no trace of the loss. The label should keep telling the user how many lines were lost.

Today onFileThreadWriteLines sets lbFileName to the file name followed by the count in brackets, and nothing else. The file thread now keeps lines it cannot write and drops the oldest past a bound, counting them. Its error signal only reports while writing fails. Once a batch is written again, writeLines fires and the label looks normal, so the loss disappears from view. The thread exposes the count through lostLines(), which holds the mutex and resets on setParameters. I can read it from fileThread in the same slot, so I don't need a new signal or a change to writeLines' arguments.

I append a translatable "Lines lost: %1." only when the count is above zero, so a run without trouble keeps the old text unchanged. The count is cumulative since setParameters, so the label stays correct across later batches. With new parameters it drops back to the plain form. A test could check the label text after lines have been dropped and writing has resumed.